The fuzz seed corpus generator covers too little of the image readers. It makes only 8-, 24- and 32-bit BMPs, 24-bit-colour-mapped and 8/24/32-bit TGAs, a few PNGs and plain or progressive Huffman JPEGs. It also has no seeds for the texture preparation fuzzer. Extend the corpus to the other BMP, TGA, PNG and JPEG variants the readers accept. Add small inputs that once cost far more memory than their size, so those regressions stay covered. Add a texture seed directory with inputs whose pixels are sometimes black, so the mask path gets exercised. Everything must still be generated locally.

Right now the generator writes images into an image directory and stream scripts into a stream directory, plus the models. Bmp only makes a palette when bpp is 8, and it always writes compression 0. Its pixel loop pushes bpp/8 bytes per pixel, so sub-byte depths would come out wrong. Tga only writes 24-bit colour-map entries and computes bytes as bpp/8, which gives 1 for 15 bits. Jpeg takes one progressive flag. With seeds this narrow, the fuzzers spend a long time rediscovering formats they could start from.

For BMP I'll generalise Bmp rather than add separate writers. The palette becomes (1 << bpp) * 4 whenever bpp <= 8. An optional compression argument of 3 inserts three 32-bit 5-6-5 masks, and both the file size and the data offset in the file header then grow by 12. Rows are filled bytewise with (w*bpp+7)/8 bytes and padded to the 4-byte stride, which works for 1, 4 and 16 bits as well as the old depths. The OS/2 12-byte header has a different layout: 16-bit dimensions and a 3-byte palette. That differs enough that a separate BmpOs2 is clearer than more parameters.

For TGA, a map_bits parameter defaulting to 24 keeps the existing calls unchanged. The 15/16-bit entries are packed 16-bit words. The byte count per pixel becomes (bpp+7)/8, so 15-bit images use two bytes. For JPEG, a JpegKind struct with progressive, arithmetic and restart_rows replaces the bool, and it maps onto arith_code and restart_in_rows. This only helps if the libjpeg build has arithmetic coding compiled in; if it doesn't, the compressor probably errors out, which I should check. For PNG, interlaced RGB, 16-bit RGBA and grey+alpha, and 4-bit grey just reuse the existing Png helper.

The memory regressions need hand-made bytes, because no encoder produces them. First, an arithmetic JPEG with its frame header patched to 16384 x 16384 and cut off right after the first SOS, then an EOI. I walk the markers using the segment lengths and patch the first SOF, skipping C4, C8 and CC, which are not frames. Second, a 26-byte OS/2 BMP declaring 13772 x 13772 at 0 bits per pixel. A zero-byte row meant the length check never caught it, and the reader side now rejects any depth other than 1, 4, 8, 16, 24 or 32. Third, a PNG declaring 16000 x 16000 RGB whose IDAT holds only the first 57 bytes of a deflate stream. That needs correct CRCs, so I'll use zlib's crc32 and compress2 and write big-endian lengths myself. If JpegHeaderOnly finds no SOS, the generator exits non-zero instead of writing garbage.

Texture inputs are arbitrary bytes to fuzz_texture_prepare. I'll write six seeds, each a few varying leading bytes, 200 pixel bytes where every seventh is zero, and a short tail, so that the black-pixel mask path runs. That needs a new texture directory under the output path, created next to the others, and the header comment updated to mention it.

There's no unit test for a seed generator as such. The check is that it runs, that every file decodes where it should (the readers' own tests and fuzzers consume these), and that the three memory-regression files are rejected quickly without large allocations. Existing seed contents for the BMPs change slightly: the palette colours and the per-byte pixel values differ now. That's harmless for a corpus.